When marks are placed into gate rows, only the permitting gates (demon == 1) for a channel are taken into account, and forbidding gates are ignored entirely. The gate processing itself works differently: the first gate in the list that contains a mark decides what happens to it. A mark that falls inside a forbidding gate listed before the permitting gate should therefore not count as a passage, but today it does. Such marks should be rejected so that the placed marks match what gate processing would actually accept, including for permitting gates that wrap across the tacho instant.

Right now GatesOf walks the image records and keeps only those with the matching Chan and TachoChan and with demon == 1. Every other record for the channel is discarded. PlaceMarks then looks up each mark's fraction f = theta / 2π against the slots. A slot matches if f lies strictly inside (left, right), or strictly inside (0, after) when the slot is a joined pair that wraps the tacho instant. The first slot that matches wins. Since the forbidding gates are gone before this lookup runs, a mark sitting in a forbidding gate that overlaps a permitting one still counts as a passage.

Gate processing resolves a mark by the first gate in the list that holds it, so list order matters. A forbidding gate counts only if it comes before the permitting gate and overlaps it. A forbidding gate listed later never decides anything for marks that are also inside an earlier permitting gate. I don't want to merge all the gates into one ordered list and search it in PlaceMarks. The slot structure, with its joined wrap-around pairs and blade numbering, is already built. So I'll attach to each GateSlot the forbidding intervals that shadow it, and check those only after the slot matches.

For ordering I need each record's position in the list. The records sit in image.records in list order, so comparing pointers into that vector tells me which came first. I'll split the records into two vectors, list and forbidding, in a single pass, and keep the pointers. The helper takes a piece pointer and an interval (l, r). It collects every forbidding gate f with f < piece that overlaps the interval, using the strict tests lpillar < r and rpillar > l. I store the raw (lpillar, rpillar) of each forbidding gate instead of clipping it. That is fine because the lookup only tests a mark already inside the piece.

Joined slots need care, because their two halves are separate records at different list positions. A forbidding gate may come before one half but not the other. So each half gets its own shadow list: forbiddenFirst for (left, right) and forbiddenFirstAfter for (0, after). By the time the slot is built, i has been advanced, so list[i] is the second record of the pair. The after piece is the one whose lpillar <= 0, the same choice made when building the slot. The other record is the before piece. In the lookup I note whether the mark hit the main part or the after part and scan the matching shadow list. If a shadow interval holds the mark, I return -1 straight away rather than trying later slots. That matches "the first gate that holds the mark decides", since the forbidding gate is earlier than this slot's piece. The aggregate initialisers of GateSlot grow two more empty braces.

Records with demon values other than 1 all go into forbidding. That is probably right if demon is a two-valued kind, but it still needs a check against how the gate file defines it. The check for a missing permitting gate stays on list only. The NaN-bound check also covers only the permitting gates. A forbidding gate with NaN bounds never passes the strict overlap comparisons, so it simply drops out.

Tests should cover the following cases. A forbidding gate listed before an overlapping permitting gate rejects marks in the overlap but keeps marks outside it. The same forbidding gate listed after the permitting gate changes nothing. For a wrapped pair, a forbidding gate that precedes only the after half blocks marks in (0, after) but not in the main half, and the reverse also holds. A forbidding gate that doesn't overlap leaves the results unchanged.